Several statements in the engine source run past the project's line-length limit. Long early-return guards and throw checks sit on a single line, which makes them hard to read and review. They should be wrapped to fit the limit, in the same style used elsewhere in the codebase, and nothing about what the code does should change.

In ZipEngine::Add, two early-return guards are written as one long line each, the condition and the return together. One is the unattended-encryption check that returns ShowEngineMessage with MsgId::UnattendedNeedsPassword. The other is the freshen/update check inside the spanning branch that returns with MsgId::SpannedFreshenUpdate. Both are too wide. The shorter guards next to them, such as the NoFilesToAdd, NoZipFile and SfxCannotSpan checks, already fit and can stay on one line. My fix is to put the return on its own indented line under the condition, with no braces and with the logic untouched. I could add braces or rewrite the conditions, but a pure reflow keeps the change trivially reviewable.

The same wrapping is needed across the other engine files. Throw checks move onto their own line, long FormatMessageText calls break after the open parenthesis, long AskPassword calls split their arguments across lines, and the one-line IsWarning body expands. The two LibraryNames initialisers get realigned, with their order kept. This should produce no change in behaviour. The existing build and tests passing unchanged is the check, and I don't need a new test.